The game's state tests no longer match how the front screens behave. The title and the start menu now wait for the player to choose instead of deciding on their own. The replay selection, after a save, keeps its confirmation on screen for about a second and then fades by itself. The tests should drive each screen's choice explicitly and confirm that the saved message really stays up before the fade, so that a broken hand-off is caught.

Today `ChooseStageOnTitle` resets the title to a stage, ticks once and expects `STATE_TITLE_FADE`. `FadeStatesKeepTheSceneAndWaitForTheGamesOwnFade` ticks the start menu and expects `STATE_START_MENU_FADE` with `STATE_LOADING` next. Both quietly rely on those screens arriving at a "start" result without input. With the front screens now waiting for keys (the run tests get a player that presses Enter, Z and X), that is probably no longer true. The simplest fix that keeps these tests about the state machine rather than about input is to set the result directly: `CTitle::RESULT_START` after `Reset`, and `CStart::RESULT_START` before the tick. Feeding keys here would only repeat what the run tests already cover.

The replay test currently forces `STATE_REPLAY_SELECT_FADE` with `ChangeState`, so it never checks that the selection leaves by itself. I'd rather call `ShowSaved()` and count the ticks until the state changes, with `TicksToLeave(100)` as the cap. That count should be more than 60, which is the confirmation's second. Then the state should be `STATE_REPLAY_SELECT_FADE` and the result still `RESULT_BACK`. The rest stays as it is: back to the title, where the stage number has to be 2 again. The bound of 100 keeps a selection that never leaves from hanging the test. The lower bound of 60 catches a confirmation that is skipped or too short.